Right now the miner can talk to only one pool. If that pool goes down or stops authorizing, both the user login and the developer-fee login keep reconnecting to it, and no work is done until it comes back. Users who configure extra pools want the miner to switch to the next one when the current pool keeps failing. Both logins should always be on the same pool. Shares found for a pool's jobs must not be sent to a different pool. When the primary pool authorizes again, the miner should return to it.

Today each pool I/O thread takes a single client factory in PoolIoInputs. run_pool_io connects, runs run_pool_session for one authorized connection, and reconnects to that same pool until the shutdown flag is set. Nothing records which pool a thread is on, and nothing lets the two logins decide together to move. So a dead primary pool stalls mining for good. The job slot and the pending queue also assume there is only one pool, so any job or share is trusted to belong to the pool the thread is connected to.

I plan to give PoolIoInputs the list of failover factories that come after the primary. It will also carry a PoolSelector shared by the user and devfee inputs, a leads_failover flag, and a probe_interval. The user login leads, so only it probes the primary, and the two logins never race each other. I also want a small per-thread PoolPosition holding the current index, the count of failures in a row, which pool filled the slot, when the primary was last probed, and whether the session produced a job. run_pool_session takes an optional pointer to it, defaulting to nullptr, so existing callers and tests still compile. The session also returns true when the logins switch pools, which tells the caller to reconnect somewhere else.

The edge cases worry me more than the switch. The slot can still hold a job from the pool we just left. If that job's header matches a proof, the share could be submitted to a pool that never announced the job, so submit_front has to discard it. Shares still queued when a login moves belong to the old pool and get dropped. Probing the primary needs a fresh client so the live session stays untouched. Tests should cover these cases: moving after repeated failures, both logins following the selector, stale-pool shares being discarded, the probe honouring the interval, and the return to the primary.